Rewriting the four tone files (Idle.wav, InterSymb.wav, Dot.wav, Dash.wav) is not all-or-nothing. If one file fails partway through, for example because the disk is full or a directory sits where a file should go, the files before it are already replaced and the ones after keep their old contents. The directory is left holding a mismatched set. I want a failure to leave either the complete old set or the complete new set. I also want a long write to report progress, to be cancellable, and to stop cleanly when the program exits.

Today MakeTones calls writeTone once per file, in order. Each writeTone builds a WavWriter on the target path, which writes a temporary file and renames it over the old one on success. A single file is therefore never truncated. The renames still happen one at a time, though, so when Dot.wav fails, Idle.wav and InterSymb.wav already hold the new content and Dash.wav the old. The existing test even expects exactly that outcome. There is also no way to watch or stop a write that runs across hundreds of megabytes.

The fix is to split writing from committing. I want writeTone to return the finished WavWriter through a unique_ptr instead of renaming at once. MakeTones writes and flushes all four to disk, and only then renames each one. A system_error from any file becomes a ToneError through a shared helper that names the file and the errno text. For progress, a small WriteProgress object sums the frames of all four plans and calls the callback after each 4096-frame chunk; a false return throws ToneCancelled. For shutdown, a lock-free atomic flag set by stopToneWrites lets a signal handler cancel writes without taking locks. On cancel or failure the unfinished temporaries have to be removed. Temporaries left by crashed runs are cleaned up by reading the pid in their names, and only when that process is gone, because a live pid might be another Bitoner using the same directory.

Tests should pin down several cases. A directory occupying Dot.wav leaves the old set intact with no extra entries. An EFBIG partway through InterSymb.wav, after Idle.wav is complete, still leaves every file "old". A callback that returns false inside Dot.wav does the same, and the framesTotal it receives equals the sum of all four files' frames.